Two test files each keep their own copy of the long Russian company name and of the helper that retypes the first line of an editor while keeping its first letter's style. The CLI layout-check test and the findings-bar UI test both have them. The copies can drift apart, and a third test would need a third copy. The name and the helper should live in one shared place for tests. Every test that uses the long name should then exercise exactly the same text and the same retyping behaviour.

Right now this test file defines kLongName, the long name "ОБЩЕСТВО С ОГРАНИЧЕННОЙ ОТВЕТСТВЕННОСТЬЮ «СЕВЕРО-ЗАПАДНАЯ ТОРГОВАЯ КОМПАНИЯ»", in its anonymous namespace. Next to it is retypeFirstLine. That function puts a cursor at position 1 to read the char format of the first letter, then selects from 0 to the end of the block and inserts the new text in that format. The findings-bar test holds a byte-for-byte copy of both. Nothing ties the copies together, so a change to the name or to the retyping in one file would quietly make the two tests check different things.

I'll move both into shared test code in the test namespace: the string as test::kLongCompanyName in a new long_company_name.h, and retypeFirstLine alongside it. Each test file then includes that header. Where retypeFirstLine ends up is still mine to decide. test_helpers.h is already included here, so it is a likely place, but the header has to declare it somewhere. A `using test::retypeFirstLine;` keeps the call sites short. I'll keep the string as a UTF-8 char pointer so the existing QString::fromUtf8 calls still work unchanged. Wrapping it as a QString would mean changing every caller.

The string has to stay identical, because the tests depend on it being too long. The layout test requires the fitted width to stay at or above kFitMinWidthPercent and the text to be unchanged by fit. The UI test requires findings to appear and fit to lower CharWidthPercent. Both assertions compare against the shared constant, so they pin down that fit never changes the text. No new test is needed: both existing tests should pass as before. In the same spirit, the benchmarks' duplicate PDF writers are being folded into writeLetterPdf.